Filling a polygon outline into an image does more work than it needs to, and this shows up when many shapes are filled. After generating the edge cells, the fill walks the whole cell list twice more: once to find the rows it covers and once to count each row's cells. The cell list also grows without a reserve, and every merge pass in the per-row sort clears and regrows its scratch buffer. An outline lying entirely above or below the image still generates all its edges. The fill should avoid this overhead and give pixel-identical results.

Right now `fill` makes one pass over the outline to check a cell budget against `kMostCells`, then calls `edge` on every edge, which pushes `RowCell`s into `m_cells`. After that it loops over all cells to find the top and bottom rows, sizes `m_rowStart`, loops again to count cells per row, prefix-sums, and scatters into `m_sorted`. Each row is then ordered by `sortRow`. That function finds sorted runs with `is_sorted_until` and merges each new run into the prefix through `m_merged`. Each merge clears `m_merged`, fills it through a back inserter, and copies it back.

Both extra passes over the cells can go. The row range depends only on the outline. I can track the lowest and highest vertex y in the budget loop I already run, clamp them to the image, and get `top` and `bottom` before any cell exists. If the outline's y-range does not overlap the image (`high > 0` and `low < m_height` not both true), nothing can land in a row and I return true at once. Otherwise I store the top row in a member `m_top`, size `m_rowStart` to rows plus one, and let the `add` lambda in `segment` bump the count slot for each cell as it pushes it. The prefix sum and scatter then work as they do now. Since `cells` is already an upper bound that passed the budget check, I can reserve `m_cells` to it and avoid regrowth.

This depends on every row that `segment` emits lying inside [m_top, bottom]. Vertex bounds contain every edge, and the lambda writes `row - m_top + 1` with no check, so I have to confirm that `segment` clips rows to the image and to the edge's own span. The rounding must also match: floor of the clamped low, and ceil of the clamped high minus one. A thin sliver such as y from 0.2 to 0.3 gives one row. When the outline reaches the image but produces no cells, the existing `m_cells.empty()` return still applies. With deliberately wide bounds, some rows may be empty, and the prefix sum handles that.

In `sortRow`, if the first sorted run already reaches `last` I return before touching the buffer. Otherwise I resize `m_merged` once to the row length, which is the most any merge can write. `std::merge` then writes straight into `m_merged.data()`, and I copy back up to the pointer it returns. I keep the run-merging approach because rows are usually nearly sorted.

Tests should check that output is unchanged for outlines that are fully inside the image, partly off the top, bottom and sides, fully above or below (which should return true and paint nothing), and sub-row slivers. They should also cover self-intersecting shapes whose rows need several merge passes, and outlines just under the cell budget.